The Registry interface carries a value-reading call that the installer never uses; only tests and diagnostics rely on it. Every backend (fake, SQLite, Win32) must implement and maintain it. Drop the read path from the interface while still letting the contract tests verify stored values.

Registry declares RegQueryValueExA purely so tests and diagnostics can read values back; its own comment says the installer never reads. Each backend carries a full implementation anyway. FakeRegistry checks kKeyQueryValue on the handle, rejects names outside the code page, and folds the name to find the value. SqliteRegistry has its own kGetValue query. Win32Registry loops on ERROR_MORE_DATA in case another writer grows the value. That is production surface, with its own edge cases, that nothing in the installer exercises.

I'll remove the method from the interface and all three backends, along with kGetValue. The contract tests instead use a Stored(key, name) helper that returns an optional (type, bytes) pair and yields nullopt for a missing value. That covers what the dropped not-found test checked. I'm also dropping the canQuery column from the access-rights table. kKeyQueryValue stays, since the SQLite backend's kEveryRight still includes it, but its comment should no longer name the removed call. The tests should still pin down exact type and bytes, case-insensitive lookup, wholesale replacement by a shorter value, and that values survive a refused delete.